When the collector runs a pass that can never reach the high mark, for example a cache of few pages whose live blocks all survive the current age limit, it keeps copying the same blocks from page to page. This continues until the age limit moves, which takes a whole generation. During that time it burns CPU and contends for the allocation lock without freeing anything. A pass that makes no progress should stop after it has gone over the full pages once. The collector should then wait before it tries again, while still responding promptly to closing.

Today the loop in CollectorCycle takes a source and a destination page on each step and calls ShiftIfDue. It then takes c_alloc_mutex and leaves only when GCHighThreshold holds or the cache is closing. Nothing else ends the pass. If the high mark is out of reach and no block is old enough to drop, every step just moves live blocks onto another page, and the loop spins. The only exit is closing or the age limit advancing. The closing check already keeps such a pass from holding deletion up, but it does not stop the wasted copying.

I will split the pass into rounds. A round starts by counting c_nb_full_pages plus the source page held over, and it lasts until each of those pages has been emptied as a source once. At the end of a round I compare blocks_dropped plus blocks_replaced with their values at the start. If nothing was discarded, I end the pass and set a new stalled flag in CollectorState. A simpler cap, such as a fixed step count or always stopping after one round, would cut off passes that are still discarding. Without discards, copying only reclaims space that an earlier walk left behind, and one round collects that. startRound takes c_alloc_mutex itself, so the threshold and closing check has to drop its lock in its own scope first. I also guard the decrement so roundPages cannot wrap below zero.

On the next cycle, if the earlier branches do not apply, a stalled collector waits on c_alloc_cond for up to waitMs before it copies again. The flag is then cleared. A test should build six pages where the high mark needs more than five free, with four of them full of one fresh block each. It should check that each of three cycles ends stalled and not sleeping, that blocks_copied grows by about one round per cycle, that nothing is discarded, and that all four values still read back.